The main window's recent-call list only refreshes when this desk writes a call row, when the data module switches to another database, or when the connection comes back. Calls written, changed or deleted by the other lines and desks sharing the database do not appear until something here triggers a reload. The list should follow the shared call table as changes are committed anywhere. It should stay quiet before the window has first been shown, and it should follow the database along when the location changes.

Today the list reloads through the single-shot `list_reload_` timer. That timer is started by `QueuedCallRows::rowsWritten`, so it only reacts to rows this process's call-row thread wrote. `databaseChanged` reloads immediately once `first_show_done_` is set, and `ConnectionKeeper::restored` refreshes as well. Nothing tells the window when another desk commits to the call table, so the list goes stale. I want a listener on the database for call-table changes, and I'll hold it in a `CallTableEvents` member. Its `changed` signal goes into the same `list_reload_` timer, so a burst of events from several desks collapses into one reload, just like this desk's own writes.

The listener needs a connection of its own. I start it in `FormShow`, next to the first `RefreshRecentList`, and only when `fdbTel` has a database name, passing `fdbTel.Settings()`. The `changed` handler also checks `first_show_done_`, so nothing reloads before the first show. On `databaseChanged` I return early before the first show. Otherwise I reload and call `Start` again with the new settings, so the listener moves to the new database. Probably `Start` should replace any earlier subscription. I still need to check that in `CallTableEvents`. In `FormDestroy` I stop the listener before the list's query is closed and before `dm_.DisconnectDatabase()`, so no late event lands on a torn-down list.

A test should pin down two things. A commit from a separate connection makes the list reload once the window has been shown. No reload happens before the first show.